When a batch conversion fails, the summary lists each file that did not convert and gives a reason. Some of those reasons come from the program itself: the converter did not end normally, was killed by a signal, exited with a code, left no output file, or left an output file that cannot be opened. These are always shown in Chinese, whatever language the user has chosen. They should be shown in the user's language, with the signal or exit number kept. Lines the converter wrote itself, and file names, should still appear exactly as they were.

Right now JudgeRun builds its failure reasons as literal Chinese strings. It returns "转换程序没有正常结束" from two places, builds the signal and exit-code messages by concatenating std::to_string onto Chinese text, and returns fixed strings for "no output file" and "output cannot be opened". The outcome carries only one string, FailureLine, and BatchDriver::ReportFailures pastes it straight into the warning box. The head of that box is hard-coded Chinese too. By the time the text reaches the user, the program's own reasons and the converter's lines look alike, so nothing downstream can decide which ones to translate.

One option is to pass a UserMessages into JudgeRun and translate at the point where the failure is made. I would rather keep JudgeRun a pure judgement over RunFacts. The existing tests check its FailureLine against the Chinese source text, and that text is also what gets stored as the reason. A second option is to add a separate "is ours" flag to RunOutcome. That still loses the number, and it changes every place that builds a Failure. So I will keep the source string as the stored reason and add ShownFailureLine(line, messages), which turns a stored line into what the user reads. It checks the line against the five known patterns. If one matches, it translates that pattern and fills in the argument. Anything else comes back unchanged. That way the converter's own lines, such as "MPEG-1/2 does not support 12/1 fps", are never touched.

To make this work, the five reasons become named constants marked with PIVORA_TRANSLATE_NOOP so the translation extractor picks them up. The dynamic ones are written with a %1 placeholder and built through WithArgument instead of concatenation. Because of that, the stored Chinese line is byte-for-byte what WithArgument on the source pattern produces, and matching can reverse it. MatchReason splits each pattern at %1 into a head and a tail. It requires the line to start with the head, end with the tail, and be strictly longer than both together. What sits between them must be digits, optionally after a leading minus, because exit codes can be negative; -3 is a case to cover. A pattern with no placeholder matches only when the line is exactly equal, and it yields an empty argument.

The edge cases all involve converter lines that happen to look like ours. An empty number, as in "转换程序退出代码 " with nothing after it, must not match. Neither must trailing junk like "3x", or extra punctuation after a fixed reason. In those cases the line goes through unchanged. When the UserMessages has no translation for a pattern, Translate returns the source and the Chinese text still shows. That is an acceptable fallback.

Other places need the same treatment. ShownFailureLine has to be declared in the header, and the header now needs to include engine/UserMessages.h. ReportFailures should translate its head line and pass each failure's Reason through ShownFailureLine. The "转换中" entry state in BatchDriver and the start-up errors in DOSOutputs::Begin are also hard-coded Chinese, so they should go through Translate, with the pipe error using %1 for its number.

For tests, I will use a fake UserMessages that maps a few patterns to English. The signal case should come out as "killed by signal 9", exit code -3 as "exit code -3", and a missing output as "no output". A converter line must pass through untouched. A reason with no translation must stay in Chinese. The look-alike lines must come back as they are. The existing tests that compare FailureLine with Chinese text should keep passing unchanged.